The shell's fast paths read dicts directly and build snapshot dicts by copying a prepared layout. Each one can fall back to the host's generic route, and when it does, nothing records that it happened or why. In checked builds we want to see how often each fast path is taken and how often it is refused, with a short reason for each refusal. Examples are a non-str key, an unknown hash, a dict that is not plain, or layouts that were never probed. Without this, a silent regression to the slow path looks like correct behaviour and cannot be diagnosed.

Today `peek_item` returns false from three places. One is when `lookups_run_no_code` rejects the dict, one is when the key is not an exact str, and one is when the str's cached hash is still -1. It returns true from two places: the hinted hit and the full `find_text` probe. `KeyedDict::with` either returns a copy of its prepared dict layout or falls through to `_PyDict_FromItems`. None of these branches leave a trace, so the fallbacks are invisible. The attribute, comparison and arithmetic paths elsewhere are getting the same accounting through `taken` and `refused` from the checks header, so this file should use those for `Fast::dict_read` and `Fast::snapshot`.

I give each early return its own refusal reason rather than one generic message, because the reason is the useful part. In `peek_item`, I count the probe as taken once the key and hash qualify, before `find_text` runs. A miss there is still the fast path giving a real answer, and the caller reports "absent" without going to the host, so it is not a refusal. The hinted hit is counted as taken before it returns. If the hint misses and the code drops into the probe, the call is counted once, at the probe or at a refusal, so nothing is counted twice.

For the snapshot fallback, one site covers every way of reaching `_PyDict_FromItems`. I split its reason on `detail::fast_layouts()`, either "layouts not probed" or "the copy has a layout of its own", so that both cases stay apart. The helpers should cost nothing in unchecked builds, which I still need to confirm. A test in a checked build should confirm a few things. A plain str-keyed read counts as taken even when the key is absent. An int key or a subclassed str counts as a refusal with the matching reason. A snapshot before the layouts are probed counts as a refusal.